When the program starts, it shows a placeholder start window rather than the real login screen. There, the user picks an organisation, enters its password and reaches the menu. The login window should be the main window, so the program ends when it closes. The database connection should be set up before login and cleanly shut down when the program exits, so users can actually work with their organisations' data.

Right now main sets the application font to a hand-built Gothic family list, and after the single-instance check and lock it runs StartWindow modally. That window is treated as the main window. Nothing creates the data connection, and nothing tears down database state at exit. The login form needs a live connection module that is installed where the rest of the code can find it. So I construct TDataModule1 and a DataModuleInstallation around it, then run TLoginForm's exec. The login then opens the menu modally, and the program ends when login closes.

The order of destruction matters. I put the data module, its installation and the form in one inner scope so they are destroyed before the engine is shut down through db::ShutdownEngine. After that I call ClearLoginState, which probably resets shared login globals declared in KyotsuUnit. Only then do I uninstall the dialogs. I take the font from the shared GothicFont(16) helper so the main window and the forms agree on it, instead of repeating the family list here. StartWindow is no longer included. Whether it is still built or referenced anywhere else needs a look. Tests should pin down the login behaviour: a first start writes the root folder, passwords are compared trimmed and case-sensitive, and a correct password opens the menu with the right year and name.